The leftover-answer check in the ScriptedDialogs destructor is written inline: it skips when a reason for unused answers is set, and otherwise fails the test and lists the unanswered scripts. I want this check shared so other scripted test doubles report unused answers the same way.

Right now the ScriptedDialogs destructor clears the dialog service with platform::setDialogService(nullptr). It then returns early if unusedAllowedBecause_ is non-empty. Otherwise it collects unused(), joins the entries with ", " and calls ADD_FAILURE with the count followed by " scripted answers no dialog asked for: ". Any other scripted fake that wants the same end-of-test check would have to copy this block, and the copies would drift in wording and in how they treat the allow-reason.

I'll move the logic into a free function, expectEveryAnswerUsed, declared in scriptedanswers.h. It takes the leftover list and the reason string, and the destructor just passes unused() and unusedAllowedBecause_. The helper has to keep the same behaviour. It stays silent when a reason is set or when nothing is left over, and it keeps the same message text, so existing expectations still hold.

The new header and its source file still have to be created and added to the test-support build. A test should check three things: one leftover answer produces exactly one failure naming it, several leftovers are comma-separated, and a non-empty reason suppresses the failure.